Segmenting a document opens its source with a plain fopen, so a pipe or device that sits where a document should be gets read as if it were text, and that read may block or never end. Only regular files should count as documents to segment.

Right now SegmentFileWith opens the source with std::fopen(source, "rb") whenever source is non-null. The only check is whether that call returns nullptr. A FIFO or a character device with a document's name passes that check, and then the segmenter reads from it, possibly forever. The fix is to open the source through OpenRegularFile from platform/RegularFile.h. It presumably returns nullptr for a null path, a missing file, or anything that is not a regular file, which lets the existing early return of -1 handle every one of those cases. Doing the check inside the open, not with a separate stat before fopen, probably avoids the gap between checking the path and opening it. I should confirm how the helper does this.

The caller, SegmentDocument, currently ignores the return value and simply tries to read the .cla list. It now has to keep nWords. When nWords is negative and the source also fails OpenRegularFile, the document counts as unreadable and has no words. Any other negative result means the word list could not be written, so the caller returns false. A test should check that a FIFO source returns -1 without blocking, that it leads to an empty word count instead of a failure, and that a regular file still segments normally.